The progress bar widget does not follow the project's naming convention for private code. Internal helpers are written in PascalCase, like the public API, and data members have bare names. Some of those names collide with or shadow Qt's own: a member called `style` hides `QWidget::style()`, and parameters in the setters shadow the members they assign. We want the widget's private helpers in lowerCamelCase and its data members marked with an `m_` prefix, matching the other UI classes. This is a cleanup only, so the public calls and what the bar draws and reports must stay exactly the same.

Right now the bar keeps its state in plainly named members: `style`, `wrong`, `divisor`, `pictureRatio`, the three pixmaps `background`, `red` and `green`, the two `Part` values and a cached `numberFont`. Its private helpers are `LoadPictures`, `UpdateGeometry` and `NumberFont`. The file-local functions are `LoadPicture`, `TargetRatio` and `ProgressAccessibleFactory`, and the accessible wrapper's accessor is `Bar()`. The public interface uses the same PascalCase style, so a reader cannot tell the public API from internal code by its name. The bare member names also cause real friction. `style` shadows `QWidget::style()`. `SetValues` and `SetDivisor` take parameters named `wrong` and `divisor` and have to write `this->wrong` and `this->divisor` to reach the members. The member `numberFont` and the helper `NumberFont()` differ only in capitalisation.

I plan to give every data member an `m_` prefix and put the private and file-local functions in lowerCamelCase. The public methods `SetValues`, `SetMaximumValue`, `SetDivisor`, `Wrong`, `Right` and `Divisor` keep their names, because other code calls them. The accessible wrapper in this file already calls `Right()`, `Wrong()` and `Divisor()`, and the header's inline getters only need their bodies pointed at the renamed members. With the prefix in place, the setters can assign `m_wrong` and `m_divisor` directly, and the lowercase `numberFont()` helper sits beside `m_numberFont` without any clash.

The one rename I can't do mechanically is `UpdateGeometry`. Lowercasing it would give `updateGeometry`, and that is already a `QWidget` member with a different meaning: it tells the layout that the size hint changed. Declaring our own `updateGeometry` would hide Qt's version, and readers would assume the bar is re-querying its layout when it is really doing something else. The method splits the width between the green and red parts, rounds the split to a whole pixel, and decides whether each count fits. A name about laying out the parts describes that better and avoids the collision, so I'll use a fresh name rather than a lowercased copy.

Some edge cases need care even though behaviour should not change. The constructor parameter `style` and the member `m_style` now have different names, so the clamp in the initializer list still reads the parameter. The accessible factory has a local variable `bar`, and the accessor becomes `bar()`. These live in different scopes, the free function and the class, so nothing is shadowed. `TargetRatio` exists as an identical file-local function in the home screen's source too. Both copies are in anonymous or file scope, so renaming each one separately is harmless. The header comment that mentions `pictureRatio` has to be updated as well, or it will point at a name that no longer exists.

The related classes are getting the same treatment. For example, the card dialog's `AddButton`, `AddToButtonRowStart` and `PlaceCard` become lowercase. Those are called from subclasses, so every caller will probably need updating in the same pass, and I still need to search the project for them. For the progress bar itself, only the header and this source file should need to change, since every renamed name is private or file-local.

A test should confirm that nothing observable moved. It should check that `text()` still gives "N right, M wrong" after dividing by the divisor, and that the accessible value and maximum match `Right() / Divisor()` and `(Right() + Wrong()) / Divisor()`. It should also check that `sizeHint()` falls back to 300×24 when no picture loaded, that out-of-range styles still clamp, and that a render at ratio 2 still loads the "@2x" pictures. Making sure the project still compiles with nothing referring to the old names is the main guard.